Several input lines scheduled for the same tick do not all reach the game before its next update. Only part of that input is visible at the next tick, so scripts that check state one tick later fail. Everything sent between two updates should arrive together, in the order it was sent.

Right now HarnessPlatform::Send updates mMousePos and then calls ScriptPass(events) straight away. Each Send therefore probably queues its own pass. If the script sends input several times after one update, ScriptedPlatform::DoMessageLoop works through those passes one loop at a time. The later ones land after the next update, so "at 6 expect mouse [5,6]" sees a stale pointer. I will have Send append its events to a local mPending buffer. DoMessageLoop will hand that buffer to ScriptPass as a single pass just before it calls the base loop, and then clear it. Another option is to merge events into a pass that is already queued, but I cannot safely tell whether the base class has consumed that pass. Buffering on my side avoids the question.

Appending keeps the send order. mMousePos is still set when Send runs. The catch is that events can now sit in mPending, where PendingPasses() cannot see them. HarnessApp::AfterUpdate would then treat the input as delivered and end the run too early. So I am adding HasPendingInput, which checks both mPending and PendingPasses, and AfterUpdate has to use it. The test sends four moves at tick 5 and expects the last position at tick 6.